Exporting a card under a very long name with multi-byte characters fails, because the file name can end up longer than the file system allows in bytes. A dangling link with the wanted name is also not treated as taking that name. I want exports to shorten such names so they fit, and to move on to "(2)", "(3)"… whenever any entry already holds the name, without ever replacing it.

Today the final naming step turns baseName into "<baseName>.<suffix>" and adds " (2)", " (3)"… when the name is taken. It probably checks "taken" with an existence test that follows links, so a link that leads nowhere looks free. The rename can then replace that link or fail. The step probably also never measures the name in bytes. Eighty-four euro signs are 252 bytes, and with ".odt" that is one byte more than a name may take, so the rename fails. Cutting by QString length would not help, because the limit counts encoded bytes. So I cut baseName at a character boundary, never inside a multi-byte sequence or a surrogate pair. I cut again for each candidate, because " (2)" takes room the bare name did not. I ask the folder's own file system for its limit rather than hardcoding a number. Any entry counts as taking a name, whether it is a file, a folder or a link, and the header comment needs to say both things.

The test exports the 84-euro name twice. The first file should be 83 euros plus ".odt". The second should be 82 euros plus " (2).odt", since 83 would not fit with the longer suffix. Next I place a link named "Fido.odt" that leads nowhere and export "Fido". That should give "Fido (2).odt" and leave the link in place as a link. The listing has to include QDir::System, or a broken link would not be counted among the four entries.